Help is mostly opened from inside the program's modal dialogs, but while such a dialog stays open the help window it brings up is blocked: it can't be scrolled, clicked or closed until the dialog is answered. That defeats the point of asking for help mid-dialog. Help should stay usable alongside whatever modal dialog asked for it. Escape should put it away, as it does in the dialogs.

Today showHelp creates the HelpWindow once as a parentless top-level, calls showTopic and returns. When a dialog is running modally, Qt blocks input to every window outside that dialog's own window family, so the help window is shown but dead. I don't want to make the help itself modal, because that would block the dialog instead. Reparenting the widget to the dialog would tie its lifetime to a dialog that goes away. Setting the help's QWindow transient parent to the active modal widget's window handle keeps it a separate window but lets it share that modality. I have to call winId() on both widgets so the window handles exist before I touch them.

The owner also changes over time. When the dialog closes, help should pass to the modal below it or become free again. The dialog is still listed as modal when its window's visibleChanged(false) fires, so I queue the re-check. I keep the owner in a QPointer, drop the old connection whenever it changes, and skip the case where the active modal is the help window itself. The header needs the new member and connection. HelpWindow gets an Escape handler and gives its browser focus.

A test should open a modal dialog, request help, and check that the transient parent is the dialog's window handle. After the dialog closes and events are processed, the transient parent should be null, or the next modal window when dialogs are nested.